Every listener window of a chat group table hands each text it assembles to a callback that receives the window itself. Each caller then has to ask the window for its group index, and tests have to reach into CNetMsgDlg to do the same. The table's listeners should instead deliver each text to a receiver object, together with the group whose socket received it. It should stay clear that the caller owns that receiver and keeps it alive while it is set.

Today ChatGroupTable keeps a ReceiveHandler, a std::function taking the CNetMsgDlg, the text, the address and the port. startListener hands a copy of it to each window before the socket opens. setReceiveHandler stores the handler and pushes it to every running window as well. The app's startListeners wraps its ChatReceiver in a lambda that calls w.groupIndex() and then receiver->handle. The tests write similar lambdas. So every consumer depends on the window type only to learn the group. I want the window to resolve its own group and pass it on. The table should hold a non-owning ReceivedTextSink pointer, and setReceiver should replace setReceiveHandler, with null meaning nowhere. A sink object fits better than a changed std::function signature here. ChatReceiver can be set directly, and the table no longer keeps a copy of a callable in every window.

A raw pointer makes lifetime the caller's job. The header comment has to say the sink must outlive its registration. The app destructor must call setReceiver(nullptr) before resetting m_receiver, and test TearDown must do the same. CNetMsgDlg's header needs the matching setReceiver and member. Its receiveHandler implementation and ChatReceiver probably need to implement or call the sink interface, and that still needs a look. Tests should pin down three things. Each text arrives with the right group. Another table's listeners never reach this sink. Resetting the receiver also reaches windows that are already running.